When the statistics window runs a query or switches to the equipment tab, the status panel shows "数据处理中，请稍候" followed by a single ellipsis character. Other busy texts in the program appear to end in three ASCII dots, with a percentage appended when progress is known. The statistics window should show the same three-dot busy text as everywhere else.

Right now the statistics window's tests expect the panel to show "数据处理中，请稍候…" with the single ellipsis character, then an empty string once the statements finish. The text helper tests now pin down one progress text: "数据处理中，请稍候..." on its own and "数据处理中，请稍候...33%" with a percentage. The window probably still has its own literal, which is why the two texts differ. I'd rather have the window take its busy text from the shared progressText() helper than fix the literal in place, so the wording lives in one spot and cannot drift again.

The observable sequence stays the same. During a period query with "所有" and when moving to EquipmentTabIndex, the panel gets the busy text first and an empty string afterwards. Only the dots change. In the two statistics window tests I change just the expected busy string and keep the clearing expectation. Those tests check the whole list of texts the panel received, so any extra or missing update would still fail them. I should also check for any other busy literal in the window that uses the ellipsis, for example in other tabs, and move it to the same helper.